LaTeX export covers only one proof per document, under one heading. An exercise sheet has several derivation tasks. We need one LaTeX document that holds all of them under the sheet's title. A task with no proof should print a short note explaining why, in place of the table.

Today proofLatexDocument writes the preamble and an optional \section* heading. It then builds the longtable of the lines inline and closes the document, so the table code cannot be reached on its own. The exercise-sheet work brings premises, derivation search and sheet parsing. That work needs to write many proofs into one file, and some tasks will have no derivation. For those the user should see a sentence, for example a countermodel or that the search found nothing, and not an empty table. I will move the table into a helper in an anonymous namespace. Both the single-proof and the multi-proof document will call it, and the single-proof output stays as it is.

The new entry takes a title and a span of entries. Each entry holds a heading, a sheet and a note. A non-empty note replaces the table. Title, headings and notes are Windows-1252 and pass through latexText. The title always gets \section*, and each proof gets \subsection*. Tests should check that proofLatexDocument output is unchanged. They should also check that a note suppresses the longtable, and that an empty span still gives a valid document.